The single-channel envelope loop in runEnvelope repeats, line for line, the per-sample work that Running::step already does: the unclamped gain, the ceiling check and overshoot clamp, and the gain bookkeeping. The only extra is the peak measurement before the clamp. Two copies of the hot per-sample path can drift apart, and a fix to one can silently miss the other. The single-channel runner should share one definition of a sample step with the paired runner's unmeasured path. Output and measured peaks must stay exactly as they are, with no loss of speed in either the measuring or the non-measuring build.

Today Running::step(float y) computes the unclamped output, clamps it through overshoot when its magnitude exceeds kCeiling, calls noteGain and returns. runEnvelope ignores step and inlines the same sequence. It keeps the magnitude m in a local so it can also fold m into a running peak whenever kNotes is not None. The measurement needs the pre-clamp magnitude, and step's current signature does not expose it, which is probably why the body was duplicated. The fix is to give step the measurement itself. It takes a peak by reference, keeps m in a named local, and after noteGain raises peak to m when kNotes isn't None. The comment on step gains the note about the pre-clamp peak and NaN.

Another option is for step to return the magnitude alongside the output, or to have a separate measured step. A reference parameter is simpler. Because kNotes is a template constant, the peak update disappears entirely in the None instantiation, so the unmeasured path pays nothing. I keep the same `peak > m ? peak : m` form so NaN behaves as before. A NaN m fails the comparison and becomes peak, but a NaN peak also fails it, so the next sample's m replaces it; only a NaN in the last sample leaves the peak NaN, which the meter skips. runEnvelope still loads a.measure.peak into a local before the loop and writes it back after, so the compiler can keep it in a register.

runEnvelopePair's None branch calls step too, so it has to pass something. I give it a throwaway local double that both channels share. Since the update is compiled out for None, sharing it is harmless. Switching that branch to `if constexpr` keeps the None-only code from being instantiated for measuring builds, where passing one dummy for both channels would otherwise look like a real measurement. The measuring pair path goes through runMeasuredPair with its packed compare and maximum, and I don't touch it. I tighten the comment above its constants so it reads as one paragraph.

Tests should pin down three things across every EnvelopeNotes mode. runEnvelope's output must match the previous sample-by-sample results. The stored measure.peak must equal the maximum pre-clamp magnitude, including inputs that overshoot the ceiling. A NaN last sample must leave the peak NaN. The single and paired runners should also agree for the same inputs.